The window tests have no way to act on the main window's frame as a person does. They cannot learn how large a frame the window manager draws around the window, cannot resize the window by dragging an edge or corner of that frame, and cannot close it the way a pager or wmctrl would. We need tests showing that a frame drag from any edge or corner, under openbox, xfwm4 and metacity, leaves the window and its frame on the screen at the deck's aspect. They must also show that a drag meant to enlarge the window never leaves it smaller.

The X11 test helper can already ask the window manager for things by itself. It offers a window's own area with a position, and a request for the same size that makes the window manager reply with a configure event. It cannot read the frame, and it cannot start a resize or a close through the window manager. The drawer code and its tests are moving from the plain user area to the room the window has on the screen with its frame. The new frame-drag test needs exactly those missing abilities.

For the frame, I read _NET_FRAME_EXTENTS from the window with XGetWindowProperty, asking for 4 CARDINALs. I accept the result only if it succeeds, the data is non-null, the format is 32 and the count is 4. Xlib hands back format-32 data as unsigned longs, so I read it through that type and not as 32-bit ints. The property's order is left, right, top, bottom, but juce::BorderSize takes top, left, bottom, right, so the indices have to be reordered with care. When the window manager sets nothing, the result is an empty border, and I free the data in every case. Invisible resize borders that some window managers keep are not in this property, which is what I want: the test cares about the drawn frame that must stay on the screen.

To resize, I could fake a pointer press on the frame's edge. But the invisible borders do not take the pointer under every theme, so that would be unreliable. Instead I send _NET_WM_MOVERESIZE as a ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask. That is how a program with a frame of its own drawing asks for the same thing. It carries the pointer position, one of the eight directions (0 top left through 7 left), the held button, and source indication 1 for an application. The test can then move the pointer with the button down, and the window manager does the resizing. For closing I send _NET_CLOSE_WINDOW the same way, with CurrentTime and source indication 2, as a pager does. Where the tests use this still needs a look. I call xSync after each send so the request reaches the server before the test goes on.

The test built on these should cover every grip and both means: a frame press, or the modifier and button (Alt with the right button under openbox and xfwm4, Super with the middle button under metacity). It should start from places past the right edge of the screen and near an edge. It waits until nothing is held, the window manager round trip is done and no aspect snap is pending. Then it checks that the frame lies inside the work area, the aspect holds, the display and the window agree on the bounds, and a drag that enlarges never ends smaller than it began.